SQL requests in the engine spend too much time and memory building their output. Each row is first written out as XML text and then parsed back into nodes, and when the request has children or variables the same text is parsed a second time so they can see it. I want SQL rows to go straight into the output as "item" elements. Children must still see a full "results" document, a failed query must leave the output untouched, and HTTP and edit requests must behave exactly as they do today.

Today `execute` creates a result document for every request. For SQL, `runSql` fills a `std::string` with a "results" document written as text. If the selection is not exactly "/results/item", that text is loaded into the result document. If there are children or block variables, it is loaded again into a copy. When the selection is every row, `exportResult` skips the document and uses `AppendChildrenFromXml` on the slice that `rowItems` cuts out. So one query can mean escaping into text, then one or two parses, plus a chunk parser kept in the XML layer only for this shortcut. The extra text round trip is where the cost comes from. SQLite already hands us UTF-8 columns, and we only need them as nodes.

My plan is to have `runSql` write nodes directly. It gets the output node and, only when children or variables exist, a pointer to `childContext`. It writes each row as an "item" under the export target and, when asked, also into a fresh "results" document that becomes the child context. The writer should work from a layout computed once per statement, with names prepared ahead, so each row only copies column text.

To make that possible I am splitting the target choice out of `exportResult` into `exportTarget`. It returns empty when there is no name or no output, the output itself for "*", and otherwise a new element named `name_` appended to the output. The HTTP branch keeps its result document and makes a copy for the children only when they exist. It now calls `exportResult` inside its own branch, so the shared tail after the branches only checks status. The `rows` parameter, `rowItems`, `AppendChildrenFromXml` and `parseChunk` all go.

Edge cases follow from this. Because rows are written as they are read, a statement that fails part way could leave half an export behind. The writer therefore has to be able to discard what it wrote, so a failure leaves the output as it was. Column names that cannot be XML names have to be rejected before any row is written, and the offending column should be reported. A closed database still returns 0 before anything happens. Removing the old check that the selection is "/results/item" means SQL output now comes straight from `runSql`, so I still need to look at how `runSql` treats any other `select_` value on SQL requests.

Tests should cover several things. A named export and a "*" export should both produce the same items as before, with attributes from "_" columns and the last duplicate winning. Children should see every row in a "results" document while the export still receives them. No context should be built when there are no children or variables. A failing statement should leave the output untouched, and an invalid column name should fail with that name. HTTP requests should still export their selection while children see the whole result.